While no log export is running, the settings panel still leaves an empty gap where the "Exporting logs…" status and progress bar would appear. The idle panel should take no room for them, and they should still appear during an export.

In the `SettingsPanel` constructor, `exportStatus` and `exportProgress` are added straight to the `content` layout, with `addSpacing(4)` between them and `addSpacing(8)` after them. `exportLogs` and `onExportFinished` hide and show the two widgets. Those spacer items are not widgets, so they stay in the layout and still take about 12 pixels when the widgets are hidden. That is the gap. I could strip the spacings out and lose the layout, or try to toggle them, but spacer items cannot be hidden. Instead I put the label and bar inside one `exportActivity` container. Its own layout carries the 4-pixel spacing and an 8-pixel bottom margin, so hiding the container collapses everything. `exportStatus` becomes a local and the header member changes to match. Both the success and error paths go through `onExportFinished`, so the container is hidden in every case.

The test `exportRunsInTheBackground` has to change. `isHidden()` only reports a widget's own hidden flag, and the progress bar is no longer hidden itself; its parent is. I switch to `isVisible()`, which is meaningful because the test calls `panel.show()`. The test should still check that the bar is invisible before the click, visible while the button is disabled, invisible after `logExportFinished`, and left at value 100 with the button enabled again.